Every live test class that drives the client against a running AppServer repeats the same setup and cleanup by hand. Each one holds its own LiveAppServer with an exported port, skips when the server is not built, starts the demo client, begins and ends the message-box script, and stops the client afterwards. The copies have already drifted apart, for example in how a failed start is reported. I want one shared place for this lifecycle, so each live test keeps only its own fixture data and checks, and behaves the same.

Today TestAlertLive, like the rights, services, printing, goods and stock live tests, derives straight from QObject. It owns a `test::LiveAppServer server_{{.exportPort = true}}`. Its initTestCase skips with QSKIP when the server is not built, starts the demo client and fails on the returned message, then does its own setup around `mb::script::begin()`. cleanupTestCase undoes the setup and calls `test::stopDemoClient` and `mb::script::end()`. The stock test differs: it skips on a failed start rather than failing, and guards the stop with `if (AppClient)`. That drift is the problem, not any single test.

I am moving these tests onto a shared `test::LiveClientTest` base in LiveClientTest.h. The base owns the server and runs the start, skip, script and stop steps. Each test overrides `fixture()` for what comes after startup and `teardown()` for what it must undo. For TestAlertLive, fixture sets SysUser, creates the data module, installs the mainFormServices hook that records alert lists, builds TMainForm and clears the tables. teardown deletes the form, resets the services and deletes the module. I keep these two overrides private and above `private slots`, so QtTest does not run them as test functions. This is why they are not added as slots. The existing test slots stay as they are.

Ordering is the subtle part. The old code began the script before building the form and ended it after stopping the client. The base probably needs to begin the script before fixture and end it after teardown, and I still have to check that it does. QVERIFY inside fixture only returns from fixture, so the base should check for failure afterwards. I should also confirm that a failed or skipped start never reaches teardown with null members. Running the live suite, both with AppServer built and without it, should show the same skips and passes as before.